The comments on the text stamp cache say it counts only coverage bytes against its budget and that a huge text costs no more than the clip's area. Stamps now also hold runs, so both claims are wrong. The documentation should match what the budget and bytes() really measure, so nobody sizes the cache on false numbers.

The class comment says stamps are kept up to BudgetPixels coverage bytes per target pixel, never more than MaxBytes in all. It also says a text far larger than the image costs no more memory than the clip's area. The comment on bytes() says it returns "the coverage bytes the stamps kept hold". Stamps probably store runs alongside their coverage now, and m_bytes probably counts those too. That needs checking in the stamp code. If so, each of these statements understates what is counted, and the promised worst case is too low.

I am keeping the code as it is and correcting the wording. The budget should be described as bytes covering coverage and runs, and bytes() as the bytes the stamps hold. The bound for an oversized text becomes two bytes per clip pixel. I still need to confirm that the run storage really stays within one extra byte per pixel. A test should check that bytes() includes run storage and stays within twice the clip area for a very large font.